The drink program can only show drinks whose exact ingredients are in stock. A bottle that would stand in for a missing one, such as vodka for gin, counts for nothing. There is also no help in deciding which bottle to buy next, and no way to work out what a party needs. I want three things. The View menu should get a checkable "Count Substitutes As In Stock" option that is remembered between sessions. The Tools menu should get "What To Buy Next" and "Plan A Party". Then users can see what they can really make and plan their shopping.

The menu builder creates each entry through addEntry, with an object name and a caption. View currently ends with the checkable mnuView_SaveDrinkListOnExit. Tools ends with mnusubs and mnuTips after a separator. Two lists come from the menu. lockedDuringViews names the actions that are disabled while a view is running. commands names every action that has a command. Nothing in the menu covers substitutes or planning, so the three features have nowhere to be reached from.

I'll add mnuView_CountSubstitutes to View right after the save-on-exit toggle and make it checkable. The option is a flag that changes how the current view is judged, not a view of its own, so it should not join the radio group of views. For Tools, I'll add a separator and then mnuBuyNext and mnuPartyPlanner, so the planning tools sit apart from the reference tools. The caption test for the Tools menu has to list the new separator and both captions in that order.

All three actions go into lockedDuringViews. Switching the substitute option re-runs the availability view. Both planning windows read the drink list or the stock, and a running view is probably rebuilding those. Letting any of them fire mid-view risks a stale or half-built list. They also go into commands, the list of every action that has a command. I'll put them after mnuTips, though mnuView_CountSubstitutes then sits apart from the other View entries.

Elsewhere, the menu struct needs the three pointers. connectCommands has to set the check state from Settings::CountSubstitutes before attaching toggleCountSubstitutes, so the saved value shows at startup without firing the toggle. It also wires openBuyNextWindow and openPartyPlanner. The test should cover several things. Toggling sets the check mark and stores countSubstitutes as "1". A martini becomes available when vodka shares a substitute group with gin. A gin and tonic still does not, because tonic water is not in stock. The recipe line names the substitute, "— using Vodka". Toggling off restores the cached view and leaves the drink's CurrentStock at 0.